The real panel always sends a logbook entry (answer 82) as a fixed 54-byte payload, NUL-padded after the info text. The parser tests only cover entries whose size follows their texts. I want the parser shown to read padded entries correctly, both for short texts and for texts filling the entry.

The existing cases for ParseLogbookEntry cover clipping: an info text longer than its field (cut to 24), length bytes that run past the frame, and an entry with no texts. In every one of them the frame ends right after the texts, or inside them. None has trailing bytes after the texts, yet that is what the panel actually sends. I am also changing the simulator to pad to the fixed size. So the parser has to take the info text from its length byte, not from everything up to the end of the payload. Otherwise "Lus" would come back with NULs after it.

I add two cases. The first has short texts, "RESET" and "Lus": the stamp plus both texts with their length bytes comes to 17 bytes, and 54 − 17 NULs follow. It should yield exactly those two strings. The second has both texts at the panel's widths, 21 and 24, which fill the 54 bytes exactly (7 + 1 + 21 + 1 + 24). It pins down that full-width texts come through whole and are neither clipped nor shifted.